Drawing a distant view of a large design is slow, and the light-box drawing path is part of the cost. For every box, the code that judges how much each face turns toward the viewer works out the six face normals one at a time from the corners. A box small enough to be drawn as a single filled outline also puts that outline on the heap. Both costs are paid once per box, and a zoomed-out picture has a great many boxes. I want this path to do less work per box while drawing exactly the same pixels as it does now.

Today `Facing` takes the view direction from the projection, falling back to (0, 0, 1) when there is none. It then loops over `CBox::kFaceCount` faces and calls `C3DProjection::GetFaceNormalFromCorners(light.box, face)` for each one. It normalises each result and dots it with the view, giving 0 for a degenerate normal. Separately, `Outline` sorts the window corners and builds a monotone-chain convex hull in a `std::vector<CPoint>` sized to `2 * p.size()`. It trims the vector to `k - 1` points, or `k` when `k` is at most 1, and returns it. `DrawLightBox` passes that vector to `Fill` whenever the box spans no more than `kOutlinePixels` across. In a distant view that is nearly every box, so each one pays for an allocation and a free on top of six separate normal computations.

For the normals, I'll ask the box for all six at once through `light.box.GetCornerNormals()`, which returns an array sized `kFaceCount`. The corner data can then be shared across faces instead of being reached for six times. There is a catch: lighting is judged from these cosines, and any change in rounding could shift a face's shade. So the batched form must give bit-identical normals to the per-face call, and I'll note that in the comment on `Facing`. The loop can index by `std::size_t` directly over the array, which also removes the cast on `face`.

For the outline, I could reserve a thread-local vector or pass a scratch buffer in, but the bound is already fixed. The hull never holds more than `2 * CBox::kCornerCount` points, since that is what the vector was sized to. A small struct holding a `std::array` of that size plus a `count` keeps everything on the stack. Its `Points()` returns a `std::span` of the first `count` entries, which is exactly what `Fill` already takes. The hull-building code can write into `outline.points` through a reference without otherwise changing. The trimming rule stays as it is, with `count` set to `k - 1` when `k > 1`, else `k`. The file's include changes from `<vector>` to `<span>`. Returning the struct by value is cheap for a dozen-odd points.

Edge cases stay as they were. With all corners projecting to one point the hull degenerates, and `count` is 2 just as the resized vector would have been. A zero-length normal still yields a facing of 0. The only call site of `Outline` needs to take `.Points()`. I should check that `GetCornerNormals` produces normals in the same face order as `GetFaceNormalFromCorners(box, face)`. Otherwise `facing[face]` would be paired with the wrong face in `Fill` and in the per-face loop further down.

A test should compare the batched normals with the per-face call for a range of boxes, including rotated, flattened and degenerate ones, and require exact equality. Another should compare `Outline(...).Points()` with a reference hull for boxes that collapse to a point, to a line, and to full hexagons, checking both the counter-clockwise order and the count. Finally, a rendering comparison at a distance where boxes fall under `kOutlinePixels` should confirm the picture is unchanged.